The full-upload benchmark distorts its own measurement. Its wait loop copies the emulator's received-frame log on every wake-up, which loads the main thread being timed. The window's first paint can also land inside the measured upload. The benchmark should time only the upload itself.

Right now the pumpUntil predicate in uploadOnce walks em.device().received() every time the event loop wakes. It looks for an MCS_GET_PARAM_CHUNK frame whose byte 6 equals 16. That log is probably returned by value, so each check copies a growing vector on the same main thread the benchmark times. The whole upload is a known, fixed number of exchanges, 1301, from the preset table request to the closing poll. So I can first check em.device().commandCount() against that total, which is cheap. The log is then only copied near the end. I'm keeping the frame check itself, because the count alone doesn't prove the closing poll arrived. Counting equal to or above the total still falls through to the real test.

The second problem is fullUpload setting startConnectMs to 10. With that value the scan starts before the main window has painted, so the first paint is counted as part of the upload. I'll raise it to 300, the program's own start delay, so the paint finishes first. scanStepMs and keepAliveIdleMs stay as they are. If the exchange count of the upload ever changes, this constant has to change with it. Otherwise the wait would either check too early, which is harmless, or never reach the check and hang. The measured time and exchange count are worth a look after the change.